When exporting exhibits to PDF, pictures are decoded only when a batch of pages is about to be drawn. Everything waits while the batch's thumbnails are decoded, even though the pages were laid out earlier and their pictures were known at that point. On picture-heavy exports this makes drawing stall on each batch. Picture decoding should begin as soon as a page is produced, so that it overlaps with laying out the rest of the batch. The output must stay identical, with each picture at each size still decoded once and stored once in the PDF.

Today `prepare` handles pictures in one pass. For each image job it computes a side of twice the larger of the rect's width and height. It builds a key from that side and the URL. It skips keys already held in `images`, and picks one job per new key into `fresh`. It then decodes `fresh` with `parallelFor`, stores the results through `keepImage`, and fills `decoded` from either `made` or `images`. All of this happens only when the renderer calls `drawPendingPages`. The page-stream callback only appends to `batch` until `batchSize` is reached. So the decode cost lands at the end of each batch, on the critical path.

The pictures a page needs are fixed once the page exists: its rows carry `ImageOp`s with a URL and a rect. I want a `prefetch(const Page&)` that the renderer calls right after each page is added to the batch. It walks the page's ops and starts a `BackgroundWork` for every picture not already kept or already pending. Each one writes into a shared `ImageDecoding::Surface`. Pending work lives in a `pendingImages` map keyed the same way as `images`. To keep the key the same in both places, I am pulling the side calculation and key formatting out into static `imageSide` and `imageKey` helpers. That way `prefetch` and `prepare` cannot drift apart. A mismatch would quietly decode everything twice.

I could have made `prepare` itself smarter, or run the whole batch through `parallelFor` earlier. But the only moment the renderer knows about a page before the batch fills is the stream callback, so starting the work there gives the most overlap. Keeping `parallelFor` in `prepare` still covers anything `prefetch` missed, such as pages that never went through it.

In `prepare`, each job now resolves in order. If the key is in `images`, I take the kept surface. If it is pending, I wait on its work, take the surface, hand it to `keepImage` and erase the pending entry. Otherwise the job joins `fresh` as before, deduplicated through `wanted`. A `resolved` flag per job replaces the old final lookup: unresolved jobs read from `made` via `wanted.at`. The old fallback of `images.at` at the end was fragile anyway, because `keepImage` may evict under the budget of 48 MiB while the fresh pictures are being stored. Copying the kept surface when the key is first found avoids depending on it still being there later.

Edge cases. If two jobs share a pending key, the first one consumes the entry and `keepImage`s it, so the second finds it in `images`. Eviction between those two steps could in principle send the second job to `fresh`, which costs a redundant decode but gives the right result. Pending entries are never evicted until `prepare` consumes them. If rendering is cancelled, the outstanding `BackgroundWork` objects are destroyed with the drawer. I still need to check whether `BackgroundWork`'s destructor joins the work, because the lambda captures only the shared surface, the URL and the side, not `this`. The header needs `ParallelFor.h` for `BackgroundWork`, plus the new private declarations.

A test should render a document where the same picture appears on several pages across batches, and at two sizes. It should check that the PDF embeds each (picture, size) once and that the output matches what came out before. It should also run `prepare` on pages that were never prefetched, to confirm that the `fresh` path still works.